The draw log (blits, text and flips) can only be captured through the headless host, so a frame trace can record draws only when the game runs headless. Recording should live in the platform layer so that any host, not just the headless one, can capture a frame's draw notes. The trace writer and tests should keep producing the same JSON.

Right now the headless host owns draw recording. It keeps `recordDraws` and a `draws` vector in `HeadlessState`. `NoteBlt` and `NoteText` append to that vector, and `NoteFlip` appends a flip note before it runs the frame callback. `RecordDraws` and `TakeDraws` sit in the `headless` namespace, and `DrawNote`/`TextNote` are headless types that wrap `host::BltNote`. Anything that consumes a draw log, such as `TraceWriter::Frame`, has to depend on headless, which is the wrong direction. I'm moving the note types into `platform` along with `BltNote` and the record/take calls. Headless then only drives the frame callback, and its `Reset` clears the shared log through `platform::ResetFrameLog` and `record::Reset`.

In the trace writer this is just a type rename. The frame serialisation loop keeps its three branches: flip prints `["flip"]`, text prints x, y, colour and the string, and everything else prints `blt` or `keyed` with the source name. The output format must not change. The game and GDI tests switch to `platform::RecordDraws`/`TakeDraws`. The trace test still needs to pin the exact JSON for named, unknown and null sources, escaped UTF-8 text, and a flip. Where recording now starts and when a reset clears it is probably worth checking.